The left panel has no place for adding or removing holes. Users need switches for adding a pattern, adding a hole and deleting a hole, buttons to delete one hole, a pattern or all patterns, and a setting to renumber holes on delete with a start number, all grouped and narrow enough to fit the panel. Separately, files named on the command line should open, in order, once the window has finished starting up.

Today addModeSwitch takes a vertical layout and an owner, builds the SwitchRow, wires it to controller_->setModeSwitch, records its toggle in modeSwitches_, and then adds the row to that layout itself. That fits stacked switches but not the delete switch, which has to share a horizontal row with its three buttons. So I'll have it take only the id and a parent and return the SwitchRow, and let the caller place it. The holes section gets its own builder, called before buildEditSections. The renumber toggle is a setting of the "Hole" button, not a mode, so it is built as a plain SwitchRow reporting to controller_->setRenumberHoles and stays out of modeSwitches_. The "All" button is marked red. Tools that end their own mode need endMode, which I'm moving into the mode header.

For the command line, openFile already opens a path chosen elsewhere. Calling it before the start-up sequence has run is probably too early, since that sequence likely restores state. I'll keep the paths in startFiles_ and open them in order once started_ is set; where that happens still needs a look. An empty list should do nothing. Tests should check that each holes switch reaches the controller under its mode id, that each delete button sends its ButtonControl, that the renumber start field starts from settings.deleteRenumberStart, and that command-line files open in order after start-up.